Each repaint of the ticket code pane `hcode` produces the code for every copy back to back. On a long run that is megabytes of code after every keystroke, yet the pane only ever lays out its first stretch. It also needs that whole string kept alive and unchanged behind it. Typing in the form should only cost what the operator can actually see. Code further along should be made only when something reaches it: scrolling or moving the cursor towards the end, copying a selection that runs to the end, or asking for the pane's whole text. To the operator, the pane must still behave as the complete code.

Today `CodePane::showCode` takes a `const std::string&` and keeps a raw pointer to it in `code_`. It lays out the text up to `pieceEnd(code, 0, first_bytes)` and takes in further pieces of `*code_` in `takeInMore`. `restSize()` is the size of `*code_` minus `taken_`. `text()` and `createMimeDataFromSelection` append the untaken tail directly from that string. The pane is already lazy about layout, but not about the code itself: whoever calls it must have built the whole string first. That is why each paint pass makes every copy, even though the operator almost never scrolls past the first one.

The fix is to turn the pane's input around. It will be handed a source it pulls from, a `std::function` that appends the next piece to a string and returns false when nothing is left. The pane keeps what it has read in its own `code_` buffer. It reads from the source only as far as it is about to show. The obvious alternative in the existing shape is to keep the pointer and have the window grow its string on demand. I reject that because the pane is the only one that knows when more is needed, and growing a string someone else points at is fragile. The existing string overload stays for callers that already have the whole code. It becomes a one-piece source that appends a captured copy of the string once and then reports the end.

A `readAhead(bytes)` helper pulls pieces while `code_.size() <= taken_ + bytes`. That leaves at least one byte past the requested span, so `pieceEnd` sees a little beyond where it cuts. Once the source returns false I drop it. `restSize()` becomes `hasRest()`, which is true while unread buffered bytes remain or the source is still live. A live source with an empty buffer counts as more code. `text()` and the mime path need the entire tail, so a `rest()` helper drains the source to the end. These are const members, so the source and the buffer have to be `mutable`. The source reads only forwards, so once read, the code stays in the buffer.

On the edge cases, an empty code makes the first `readAhead` call the source until it gives false, and leave nothing to take in. In `noteChange`, the operator deleting through the end used to set `taken_` to the full size, and only when `code_` was non-null. Now that the tail may never have been read, I drop the source and set `taken_` to `code_.size()`, which also means the rest is never produced. `forgetCode` clears the source and the buffer, and shrinks the buffer so megabytes are not left held between passes.

Outside this file, the header documents the new contract: the source must give the same code until the next `showCode` or `forgetCode`. The main window probably paints only the first copy per keystroke and hands the pane a source that makes later copies. Its change key has to identify the whole code without building it. The tests that read `lastPaint().ticket_code` as the full code will probably need accessors that make the whole code or print text on purpose.

Tests should pin down several things. `hcode()` still equals the whole ticket code. A select-all cut empties the pane without the code being lost. A selection copied to the end of the held text carries the entire remaining code. After the operator deletes through the end, nothing more is taken in. Ideally a test also checks that the source is called no further than the first piece when the pane is only shown.